Checking recorded turns, or trying a move on a battle, still goes through the program's real outlets: the sound door, the hand-over hook, the e-mail file to save to and the quit request. Each check has to shut these and put them back afterwards, and verifying turns overwrites the battle a window shows and must then reload it from the file. That is fragile, and one missed restore can make sound, save a file or quit. What I want is for a checked or trial battle to make no sound, save nothing and report no hand-over by its nature, while the battle being played keeps its outlets.

Today the outlets live outside the battle. emailFile and quitRequested are globals, the hand-over hook is a thread_local passedHook, and the sound door is connected separately. QuietRules saves three of them, blanks them, and restores them in its destructor. verifyTurnRecords wraps its replays in QuietRules, plays every recorded turn on the bound battle itself, and then has to call restoreBattle(fileBattle, extras) and enterTurnStart to undo that. checkTurn, playComputerTurn, summarizeGameFile and gameFileDigest also use QuietRules, even though they only need a battle of their own.

The cause is that the outlets belong to the place where a battle is played, yet they are stored as if they belonged to the process. I plan to move them into the Battle as a member whose copy constructor and copy assignment do not carry them over. A copy then starts silent, and assigning a battle over the bound one keeps the outlets it replaces. I also want a scope type that binds a battle of its own, either a copy of the bound one or a fresh one, on top of BattleScope. It goes on the heap because a Battle is too big for a thread's stack. I prefer this to adding more save and restore fields to QuietRules, because a copy cannot leak what it never had. Move construction still takes the outlets along, and I need to keep that in mind.

After this, passTurn and saveTurn read battle().outlets. setTurnPassedHook and turnPassedHook store the hook on the battle instead of in a thread_local. enterTurnStart keeps the bound battle's quit flag across its reset, and resetRules clears saveFile. QuietRules remains for replays on a window's own battle and simply swaps the whole outlet set. On restore it keeps a quit request raised while quiet so that request is not lost. verifyTurnRecords stops needing extras, so its callers and the scenario test that assigns emailFile and checks quitRequested must change. Whatever currently connects the sound door probably has to write into the bound battle's outlets, and that still needs a look.

Tests should cover the following. A copied battle has an empty saveFile, no hook and no sound. Passing a hand-over turn on a scratch battle neither saves nor calls the hook. Assignment keeps the destination's outlets. After verifyTurnRecords, the bound battle's units and outlets are unchanged apart from being put at the turn start.